When the watchdog trips, it is supposed to end the worker with exit code 70 and take every child down with it. But its ordinary way out waits for the lock on the children table. If some thread is stuck inside a child start or a collection while holding that lock, the worker can hang instead of exiting. Its children, including members of a process group, can then be left running. The worker must reliably exit with 70 in that situation, and every child it started, group members included, must end by SIGKILL. A test should hold this behaviour in place.

The watchdog checks progress every `watchdog_period`. When it finds no tick, it asks for the job to be failed. If the fail request gets no answer within `watchdog_fail_deadline`, a timer ends the worker with 70. The ordinary exit path cleans up children through the shared children table, so it needs that table's lock. A thread blocked in a spawn or a wait while holding the lock therefore stalls the very path meant to rescue the worker. That is the worst moment for it, because a stuck worker is exactly when the watchdog matters. The timer's path has to end the worker and SIGKILL every known child, including each group's members, without waiting for the lock. I still need to look at how the process module can expose the pids and groups for this, probably read without the lock, so the timer can use them.

Two alternatives exist. One is a timed try-lock. The other is to trust `exit()` and let the OS clean up. A try-lock that gives up would still leave children running. Plain exit does not kill the children, and a group member is not our direct child at all. So killing unconditionally from the timer is the right shape.

The test has to reproduce the locked state deterministically. It runs inside a threadsafe death test, so the process under test is a real separate one. That process starts a lone `sleep 600` and an `sh` that leads its own process group. The `sh` backgrounds a `sleep 600` and echoes a line. The test reads the leader's stdout up to the newline, so the member exists before anything else happens. It then grabs the children lock through a testing hook that holds it for the rest of the process. This is probably a new helper in the process code. Next it configures a 10 ms period and a 100 ms fail deadline. It stores 0 into `LAST_TICK` so the first check trips. It sets a job whose lease points at an endpoint nothing answers, calls `start`, and pauses. `alarm(30)` guards against a hang: a SIGALRM death would fail the expected exit code 70 rather than hanging the suite.

On the outer side, the test process first becomes a subreaper. That way the orphaned sleeps, and the member in particular, get reparented to it. After the death test, it collects with non-blocking `waitpid(-1)` until it has three ends or 30 s have passed. It records "signal N" or "exit" for each.

Anything still listed as a child afterwards is killed and recorded as "left running", so a leak shows up in the comparison and no strays survive the test. The expectation is exactly three "signal 9" entries: the lone child, the leader and its member. That pins down both that the timer path kills despite the held lock and that it reaches group members, not only direct children. New includes are needed for `signal.h`, `sys/wait.h`, `unistd.h`, the process header and the testing children helper.